The changed-byte replay test records a fresh whole-update run every time and then replays against that. So it never checks the full-update trace that actually ships with the tests. I want it to build the shipped update file from its known seed, change one byte in image 1, and replay the shipped trace. The replay should stop at the piece holding that byte and name where. The replay test's optional restart-time check should also build without an ambiguous-else warning.

Right now ChangedByteStopsTheReplayAtItsPiece takes kCases[0], calls record on it, and copies the fixture's recorded `file` before flipping the byte at 0x0D1234. The trace it replays is therefore one the test just made. If recording drifts, the test still passes, because it only agrees with itself. What I care about is the trace checked in as full-update.trace.gz under QDX_TRACES_DIR. I will drop the recording step and rebuild the update bytes with validUpdBytes(kTraceFileSeed). That seed has to be the one the shipped trace was made from, or the replay would stop at the wrong place. That still needs a check. I will also point tracePath at the shipped trace before the replay starts, and keep `whole` only as the case description the replay needs. The byte flip and the CRC repair stay as they are: CalcCRC runs over all but the last two bytes, which are written low byte first, so besides the one changed byte only the two CRC bytes differ.

Separately, in the parameterised test, EXPECT_GE under a bare `if` expands into gtest's own if/else. I will brace it so the compiler stops warning about a dangling else. The mismatch wording in differenceInWords now reads "recorded" and "now" with the two byte values, and kRounds has gone from 3 to 5. Any expectation in this test that matches the old difference text probably needs a look. The test should pin down that the replay stops at the piece containing 0x0D1234 and that the message names that data offset and the block.